When the stud catalogue holds one damaged listed line (a field missing, a height of 600 mm, an fy over 2000 N/mm2, a name with "HILTI"), every record that chooses a stud fails with the damaged-catalogue issue, even when that line is of another diameter or too tall for the slab. In batch mode this gives -2 to composite records that would never have taken that stud. Only the records whose choice would actually land on the damaged line should be refused; the others should get their stud from the good lines, as they would with a clean catalogue.

Today hauteurGoujon walks the listed lines after the header and, on the first line where GoujonDeLigne gives no stud, returns at once with a height of 0 and a refusal naming the file, the line number, what a stud line should hold and the line itself. ChoisirGoujon turns that into Endommage. The refusal therefore does not depend on the record at all: its diameter, e and c are never compared with the damaged line. The batch test shows the cost: a 600 mm stud refuses the composite record under a 12 cm slab just as it refuses the one under 80 cm.

The fix is to ask, for a damaged line, whether this record's choice would take it. The choice keeps a stud whose diameter is within 0.05 cm (plus 1e-6 for the Single rounding) of the record's, whose height is at most toSingle(e - c) + 0.11, and which is strictly taller than the best so far. For a damaged line I read what I can of the height and diameter fields, field 1 and field 2 in mm, probably through nombreDuChamp, converted to cm with toSingle(mm / 10) like the good lines. A field that is missing or no number may hold any value, so it matches. If the line passes these tests it takes the choice and carries the refusal; a later good line that is taller takes it back and clears the refusal. At the end a remaining refusal sets the height to 0.

I considered simply skipping damaged lines, but that hides a catalogue fault and could hand the record a shorter stud than the connector dialog's chooser would give, and keeping the current refuse-everything rule punishes records that never look at that stud. Refusing only the records the line would serve keeps the message where it matters.

The edge cases need care. An unreadable height could be the tallest of all, so once such a line matches I stop scanning: no later good line can be proven taller. An unreadable diameter with a readable 600 mm height under a 16 cm slab still does not fit and is passed over. A damaged line of equal height to an earlier good one loses, because the comparison is strict and the first line wins. A line cut before its diameter ("Stud 19x125,125") matches any diameter. Lines that are no entry at all stay skipped by LigneConnecteurListee, as before.

The declaration comment for ChoisirGoujon has to say the damaged line refuses only when this choice would take it and is passed over otherwise, and the comment on ChoixGoujon::refus changes likewise. The batch test changes: the 12 cm composite record is no longer refused, the stud message appears once rather than twice, and both records 2 and 3 should reopen.

The catalogue test should become a table of line, record diameter, e, c and either the expected height or a refusal, with the good 100 mm line before it. It should pin down a 600 mm line refusing under 70 cm but leaving 10 cm under 16 cm, another diameter leaving the stud, unreadable height or diameter matching, a cut line under a 12 cm slab (room 10.11) passing, equal height keeping the first line, fy and HILTI lines of a fitting height refusing, the 500 mm bound chosen under 60 cm, and non-entries ignored. The trace should name the record as well as the line.